The tests for how host errors are turned into the three-element reply for the UI have grown long and repetitive. There is a fixture that does nothing, a local helper for making exception pointers, one test per error kind, and a parameterised suite for bare type names. The test fake also carries helpers nothing uses anymore. I want a short, readable set of tests that still pins down the contract. Our own errors must keep their code, message and details. Anything else must become three strings: its text, its bare type name and a stack.

Right now the `wrapError` tests sit under an empty `WrapErrorTest` fixture and go through a local `thrown` helper that wraps `std::make_exception_ptr`. There are six `TEST_F` cases. One checks a `PigeonError` with only a code, one checks message and details (through both the exception-pointer and the direct overload), and one checks a `FlutterError`. Then the odd error's description, type and stack format are checked piece by piece with `StartsWith`, `EndsWith` and `HasSubstr`. A thrown `std::string` is checked, and so is a non-error value such as `42` or a null pointer. A separate value-parameterised `UnqualifiedTypeNameTest` runs six type cases. It is a lot of scaffolding for two functions whose contract fits in a sentence, and the comment above them already states that contract.

I plan to fold this into three plain `TEST`s under the `WrapErrorTest` suite name. The fixture and the `thrown` helper go, and each call uses `std::make_exception_ptr` directly. The first test covers our own errors in three expectations. A code-only `PigeonError` gives null message and details. A full `PigeonError` keeps all three. A `FlutterError` with no message keeps its code and details. The `FlutterError` case with a message, and the call that passes a `PigeonError` directly rather than through an exception pointer, are no longer exercised. I accept that, since the pointer path is what hosts hit, but I should confirm the direct overload is covered somewhere else or truly redundant.

The second test covers everything else. Spot checks pin the type name of `OddError` as "OddError" and of a thrown `42` as "int", and the text of a thrown string as "plain". Then a loop over an `OddError`, a thrown `42` and a null `std::exception_ptr` asserts that the reply has three elements and that each one is a string. I am turning that per-element check into `ASSERT_TRUE`, because the `std::get` that follows would throw on a non-string. Instead of separate prefix and suffix matchers, the stack must match a single `MatchesRegex` of `Stacktrace: \[(".*")?\]`. That accepts an empty frame list or quoted frames, which is the honest shape for the null pointer and `42` cases. GoogleTest's regex dialect differs by platform, and the simple one may not support groups or `?`. I need to check that this pattern behaves on every platform we build for. Otherwise I should fall back to prefix and suffix matchers. The stronger claims stay for the real exception: its text is "odd failure", and its stack contains `", "`, meaning several quoted frames. The check that a thrown `std::string` reports a name starting with "basic_string" goes away. That name depends on the standard library, so pinning it was brittle anyway.

The third test keeps the bare-name rule for `unqualifiedTypeName` with the cases that actually stress it. `std::runtime_error` drops its namespace, `Outer::Inner` drops its enclosing class, and `Box<std::runtime_error>` keeps the qualified template argument while dropping the outer qualification. The trivial cases of `OddError` and `int` add nothing beyond what the second test already pins through `wrapError`, so they go with the parameterised suite, along with `PigeonError`.

Smaller tidy-ups follow. `OddError` becomes a plain struct deriving from `std::runtime_error`. The `using` list shrinks to `MatchesRegex`, with `HasSubstr` spelled out at its one use. In the shared test fake, `requestPermissionDoes` is never customised, so the hook and its call in `requestPermission` can go; the call is still recorded in `calls`. The `hostBytes` helper appears unused, and I will remove it after a search confirms nothing else calls it.

What the tests must pin down is the contract itself. Our errors keep their code, message and details exactly, including null where nothing was given. Anything else yields exactly three strings: a readable text, a type name without qualifiers, and a stack in the `Stacktrace: [...]` form, with real frames when there is a real exception.